Each model routine currently states its console trace thresholds twice. They appear once as VERBOSE checks scattered through the routine bodies, and again in a separate "writes nothing" predicate that the model table uses. The two copies can drift apart silently, so a routine could be treated as quiet while it still prints, or the reverse. I want each routine's trace levels, for normal fits and for bootstrap runs, declared once next to the routine, and used both by its traces and by the model table. Output at every VERBOSE level must stay as it is.

Today each ModelRoutines entry holds a quiet function such as logistic_yield_quiet, and these are positional aggregates whose run of bare true/false flags is hard to read. The quiet functions restate thresholds by hand. PRODL1 is quiet below 3 and PRODL2 below 4. PRODG1 is always quiet. PRODG2 is quiet at VERBOSE 2 or lower, or at 3 in a bootstrap. Meanwhile the bodies test s.VERBOSE > 3, >= 3 or > 2 on their own. Nothing ties the two copies together.

I'll have each model's header declare TraceLevel constants with a fit level and a bootstrap level, kNoTrace meaning never. Each routine's overall level is the lowest of its individual traces, and the bodies check through traced_at. The table then carries these values in its traces field, and the quiet functions go away. The entries become constexpr and use designated initializers, so each flag is named. I'm also noting there that the generalized routines serve the Fox model.

The derived levels must match the old predicates. For PRODL1, the lowest of {4,4} and {3,3} gives 3. For PRODG2, the lowest of {4,4} and {3,kNoTrace} gives 3 for fits and 4 for bootstraps. One exception is the iteration trace in PRODG2's search loop. The comment I'm adding there says that going through traced_at compiles the loop to about 180 more instructions per evaluation. So that check stays written out, guarded by a static_assert that its bootstrap level is kNoTrace. Whatever reads the traces field instead of calling quiet still needs updating. Tests should check, for each routine across VERBOSE levels and run types, that it is quiet exactly where it writes nothing, and that each trace line appears at the same levels as before.